While waiting for the instrument, replies from every port probed during the wait pile up, so one port's bytes decide about another. A foreign device's zero byte or quote can hide the real instrument on the next port. Its version line can also be taken for the instrument's version. And the "detected" log line shows other ports' text. Each probe should judge only what its own port sent.

Right now Reply is documented as the raw code-page-1251 bytes "of this wait", and ProbePort only adds to it. Whatever an earlier port sent is still there when the next port is judged. That leftover causes several bugs. A zero byte or an unterminated quote from a foreign device stops the model-word search before it reaches the instrument's text. A "Software version:" line from another device gets extracted as the instrument's version. An instrument whose version could not be read leaves its model word behind, so the next device counts as a second instrument. And the "Обнаружен:" line shows earlier ports' bytes. The fix is to clear Reply at the start of ProbePort, just after the port is closed and before it is reopened. Keeping a per-port offset into one shared buffer would still let earlier bytes affect the parse.

I'll update the header comments on ProbePort and Reply to say "this port" and "the last probe". Tests should check three things. A foreign reply with zeros, a quote or its own version line must not stop the instrument on the next port from being found with its own version. The foreign-device line must show only that device's bytes, on every tick. A zero inside the model word must still split it.